This CPU-measurement program never sets the system clock, yet it borrows the Qt layer's do-nothing clock setter to build its Platform. It should supply its own do-nothing clock, so changes to that Qt helper cannot affect what it measures.

Today main builds the App with a qt::NoClockSetter alongside the real Qt system, dialogs, serial ports and qt::NoBus. The program only feeds RMC sentences and reads thread CPU time through ThreadCpuSeconds, so the clock setter just has to accept SetDateTime and do nothing. Leaning on qt::NoClockSetter ties the program to whatever that class does or becomes. Its current behaviour, and whether anything else still uses it, still needs a look.

I prefer a small local struct derived from ClockSetter with an empty SetDateTime override over a mock or a flag on the Qt class. It keeps the intent visible in this file, with a one-line comment saying the clock is never set here. Construction of Platform stays the same, since it only needs a ClockSetter reference. A run should show the program builds and behaves as before, with no clock change ever attempted.